Today an image can only be saved as JPEG by writing it to a file on disk. Callers that want the JPEG bytes directly, for example to send them or embed them, have to go through a temporary file. The same JPEG encoding should be available straight into an in-memory buffer, byte-for-byte identical to what the file save produces.

Right now `CDib::SaveToJPGFile` opens a `FILE*` and hands it to `EncodeJpeg`, which sets up libjpeg with `jpeg_stdio_dest`. Nothing else can reach the encoder, so memory output means writing a file and reading it back. I'd rather not duplicate the encoder. Instead `EncodeJpeg` takes an optional memory destination and uses `jpeg_mem_dest` when no file is given. That keeps quality, grey conversion and baseline handling shared, so both outputs stay byte-identical. libjpeg grows the buffer itself and error paths longjmp. So the buffer pointer and size live in a heap-held struct outside the encoder's frame, and its destructor frees the buffer whatever happens.

The new `SaveToJPGMemory` in the header needs `<vector>`. It returns false for a null output pointer, unlocked pixels, or a non-positive width or height. A test should encode a pattern image in colour and grey, compare the memory bytes to the file written with the same settings, and check that an empty `CDib` reports failure.